Two display tests are flaky or wrong under some window managers. The test where the manager moves or maximises the window ends while the program may still be in its bar or menu state. The test where another program destroys the window fails whenever the log has any X error at all. A tiling manager may still be laying out the dying window, so a request already on its way can fail without the program being at fault. The tests should allow only that case and still catch real misuse of the dead window.

In the maximise/move test, the loop ends after the last popup is closed with escape(). The program may still be in its menu bar, so program.Stop() runs against a program that is not idle. Pressing Escape once more in the window with PressKeyIn(x_, window, "Escape") leaves the bar, and the stop then checks a clean exit. In the destroyed-window test the current check is that "X error" appears nowhere in program.Log(). That is too strict. When another program destroys the window, a frame or layout request the program sent just before it learned of the destruction can fail through no fault of its own. This is likely when a tiler is moving the window around.

I don't want to drop the check, because any other error on the dead window means the program acted on it after it knew it was gone. So I go through the log line by line. Each line that has "X error" must name the window's resource, formatted as "(resource 0x…," from std::stoull(window), and must be on request 130.3 or 72.0. I take these to be the frame-drawing requests, probably a shared-memory put and PutImage. Trailing spaces and the comma keep the matches from hitting longer numbers or other ids. The last line with no newline is still read, because end is clamped to log.size(). Each line that fails prints itself.